The simulated Tesk controller needs to run the auto-setup and auto-calibration that its start actions begin, so the auto-setup page and dialog can be tested against it. The run should move on with each readings request until the work type returns to 0. Testers also need to shape the run from the control line: how many readings a phase takes, the final calibration status, a stalled run, and a refused configuration write. This matters because the success, error, cancel and stuck paths of the auto-setup dialog can only be exercised if the simulator produces them on demand.

The simulator's tests already cover runs that drive themselves. The engine switches to gas and back, and the injector test takes its counts from a control line. The new procedure logic in the controller will live beside those: a start action sets the work type, and each readings answer advances a step. What is still missing is a test that pins down the sequence a client actually sees. The readings payload is the only window the dialog has, so I want the tests to look through that same window and not at the controller's internal `procedure` struct.

To read the values, I add a small local helper. It looks up each field by name in `TeskReadingsLayout()` with `FindTeskField` and builds the value big-endian over the field's width. The fields are the work type, the three setup values (state, status, step) and the three calibration values. Going through the layout, and not through fixed offsets, keeps the tests correct if the readings block is rearranged. I put the struct and helper in an anonymous namespace because only these tests use them.

The first test sets `readingsPerPhase` to 4 directly, starts the combined setup-with-calibration, and records twelve readings. The factory session has 20 configuration steps and 300 calibration steps. The step count is rounded up per reading, so the first reading shows setup step 5 with work type 4. The fourth reading completes the configuration phase: setup step 20 and setup state 7, which marks the move into calibration. The fifth reading shows calibration step 75. The seventh still shows work type 4. The eighth is the end: work type 0, setup state 8 with status 1, calibration state 18 with status 1, and step 300. I also check the twelfth reading, to pin down that readings after the end leave the work type at 0 and do not restart or keep counting.

The second test drives everything through `ApplyControlLine`, as a tester would. It sets "procedure calibration-status 4" and "procedure readings 2", and it checks that an unknown word such as "procedure colour 2" is rejected, so typos do not pass silently. With two readings per phase, a plain calibration ends on the second reading with work type 0, state 19 (the failure state, because the end status is not 1) and status 4. Then "procedure stall 1" and an auto-setup start. After six readings the work type must still be 2 and the step still 0, since a stall means nothing moves. The stop action must then bring the work type back to 0 and set setup state 9, the cancelled value that `StopProcedure` writes.

The last check covers "procedure refuse-config 1". A configuration write, which I build by sending back the current configuration block, should be answered with an error instead of being stored. The sim answers with `Reply::Error(..., 3)`. I expect byte 2 of that reply to be 0xEE, which is probably the error marker in the reply frame; I should confirm this against how error replies are encoded.

Outside this file, the other pieces are needed too: the `Procedure` struct and its handlers in the controller, the refusal in `Write`, the control-line parser for the `procedure` keywords, `PutProcedure` filling the readings, and the new dialog test that drives the page against all of this. Before relying on the readings values, I still need to check that `PutProcedure` writes them only once `shown` is set, and that the parser maps "readings" to `readingsPerPhase`.